If the program is killed while a take is being saved, the new take may already be fully written to a hidden draft file beside the line's wave file. It is then left out of use. At the next start the line still shows the old take and the old Duration. The finished recording is easy to miss and the draft clutters the project folder. At startup the program should put such a take in place before the current line is shown, keep the earlier take as a backup, store the new duration, and tell the user once which take was recovered.

Today Program::createMainWindow builds frmMain and the import port, then calls Form_Load right away. Startup has no step that looks in the project folder for drafts left by an interrupted save. A draft named like ".b.wav.part-…" sits next to b.wav and is ignored. The line shows the older take and the Duration column in the Script table keeps the old value. The cause is that draft recovery is never run during startup. I will run it from the startup path, with a small object that Program owns.

Recovery has to run before Form_Load, because Form_Load fills the line fields and the user must see the recovered take and its Duration at once. But a message box can't be shown that early: the frame isn't up yet, and a modal during construction would block before the window exists. So I split the work into two steps. A recover step reads Admin row 3 through studio::readCurrentScript, checks that the project folder exists, and calls take::recoverDraftsOnce with a ScriptDurations bound to the SettingsDb so durations get written back. A tell step runs inside the main.Check_Directory link, after m_main->Check_Directory(). It shows one "Takes Recovered" information box, and only if the result is worth telling. Tell exchanges the stored result with an empty one, so a second call to Check_Directory can't repeat the box. I could have put the logic in frmMain, but that would tie the studio form to recorder code. Keeping it in Program, which already wires these pieces together, respects that split.

Edge cases: a missing or unreadable Admin row, or a project folder that isn't a directory, must make recover return quietly, because a fresh install has no project yet. If there are no drafts, tell should show nothing; the existing Word-import test asserts an empty answerer and must still pass. The header needs a forward declaration of DraftsAtStart and a unique_ptr member, set up in the constructor, so the destructor stays defaulted in the .cpp file.

The test sets up line "b" with a 200 ms b.wav dated a day back, a Script row with duration 00:01.500… no, 00:00.200, and a complete 1500 ms draft ".b.wav.part-a1B2c3d4". It then starts the program the normal way. It should check that:
- the current line is "b";
- exactly one modal titled "Takes Recovered" appeared, naming the project's b.wav path;
- txbDuration[3] and the Script row both read 00:01.500;
- b.wav now decodes to 1500 ms;
- BU_Takes holds exactly one file;
- the project folder, hidden files included, contains only b.wav, so the draft is gone;
- quitting still exits with code 0.

It needs JACK like the other startup tests, so it skips without it.